The headless command-line tool can inspect, resave, create and render projects, but it cannot pack a project folder the way it is packaged for a panel, or send that folder to a panel. Add "pack FOLDER OUT.zip" and "send FOLDER HOST[:PORT]" (default port 48688) so this can be done from the command line and scripts.

Today the command table returned by Commands() maps only the existing verbs, resave, new and render among them, to their Run functions. Usage() prints a help text that ends at render. A new verb needs three things: a declaration alongside the other Run functions in the shared header, an entry in the map, and a line in the usage text. I am registering RunPack and RunSend in the same static map rather than special-casing them in the argument dispatch, so lookup and the usage fallback work the same for every command. The bodies still need to be written, probably reusing whatever packaging and transfer code the GUI uses, so that pack gives the same archive a panel receives.

The help text should state the default port, 48688, since HOST[:PORT] makes the port optional. Edge cases for send include a missing port, a malformed HOST:PORT and an unreachable host. Each should print an error and return nonzero, as Usage() does. Tests should pin down that both verbs dispatch to their functions and that the usage text lists them. They should also check that pack writes OUT.zip from a valid folder.